Several tests call into the library directly from the test thread: they send window messages such as key presses, characters, system commands, activation and display changes, and some run the graphics restore after a device loss or change the screen mode. They do this without holding the library's API lock, while the pump thread may be working on the same state. That is a data race, and it can make these tests flaky or fail under a race checker. Each of these direct calls should run the way real API calls do, serialized against the pump thread, with no change to what the tests assert.

In the pump tests, the test body calls SendMessageA on MainWindow() directly for WM_KEYDOWN, WM_CHAR, WM_SYSCOMMAND and WM_DISPLAYCHANGE. The window procedure touches library state such as the character ring and the display handling. The pump thread's upkeep reads that same state. The library's public calls presumably take an API lock. These raw sends skip it, so the test thread and the pump thread can both be inside library code at once.

The fix is to hold the API lock around each such call. The other tests here need it too, for activation messages, RestoreGraphicsAfterDeviceLoss and ChangeScreenMode, so I'll include a shared support header, "support/api_lock.h", in each test file. It should offer two forms. UnderApiLock takes a callable, runs it under the lock and returns its result, so EXPECT_EQ and ASSERT_EQ can still check the return values of SendMessageA or RestoreGraphicsAfterDeviceLoss. HeldApiLock is a scoped guard for stretches that make several calls in a row. I'd rather not add locking inside the window procedure itself, because the real message path presumably already enters under the lock, and taking it a second time there could deadlock or change behaviour.

The key loop and the character loop send one message per step, so each send gets its own UnderApiLock. The lock is dropped before TakeCharCodes runs; that helper probably already locks for itself, which I still need to confirm. TheScreenSaverIsRefused makes two asserted sends, so a guard for the whole body fits better. In the display-change test the send must release the lock before ProcessMessage() runs, so the lambda form is the right one there. ProcessMessage presumably takes the lock itself, and holding it across that call could deadlock, unless the lock is recursive; I need to check which.

The assertions stay exactly as they are. The char codes and the log text after a switch to 24-bit colour should come out unchanged, and the only new guarantee is freedom from races. A race-checker run over these tests is what would prove that.